When the embedded page asks the client to save its web port, a failed write to the config file is silently ignored. The operator thinks the port is kept when it is not. Such failures should surface as a non-blocking notice, not be lost.

Right now CBridge::setWebPort builds a temporary SavedLogins and calls storeWebPort, throwing away any outcome. Before this work storeWebPort returned void, so a failed write could not be noticed. It now returns a bool based on the INI commit, so this caller can check it. The login dialog, the user-list clear and the alarm-sound upload show a modal message box on failure. Here I want something milder. The write comes from the page, not from an operator's click, and a modal box popping up in response to web content would be intrusive.

So I keep the SavedLogins in a named const object and, on failure, pass saved.configPath() to WriteFailures::report. The notice bar picks this up, and it also replays failures announced before the bar existed. I need to include savedfile.h. A test should make the config write fail and check that exactly one failure is reported for the config path. On success, nothing should be reported.